The audio file pickers (break music playlist and bell sound) only offer the older formats, ending at *.aac. Common files such as .m4a, .ogg, .oga, .opus and .flac are hidden unless the user switches to "Tüm Dosyalar (*)". The filter should list these formats too, so school staff can find their music and bell files directly.

Right now the open dialog for break music passes a "Ses Dosyaları" filter with *.wav *.snd *.au *.aif *.aifc *.aiff *.wma *.mp2 *.mp3 *.adts *.adt *.aac, followed by "Tüm Dosyalar (*)". The bell sound picker uses the same extension list under the singular label "Ses Dosyası". Files that playback can probably handle, like m4a, ogg, oga, opus and flac, are filtered out, so users assume they are unsupported. I'm adding *.m4a *.ogg *.oga *.opus *.flac after *.aac in both filters. The existing order and the "Tüm Dosyalar (*)" fallback stay as they are, so tests that compare the exact string still match in a predictable way.

The two pickers use the same extension list, so I should check whether that list lives in one place. If it does, updating it fixes both. If not, both spots need the edit. I also need to confirm the player backend really decodes these formats. In TestBreakMusicPage::openReplacesThePlaylist and TestBellSoundSettings::chosenFileWaitsForTheNextWrite, the expected shownFilters should pin the exact new string for each dialog label.